When the scheme properties dialog is open and a push changes the stored plan's name or comment, accepting the dialog writes the old text back over that push, even for a field the operator never touched. Only fields the operator actually edits should change.

Today the dialog keeps copies of the texts it was given in `givenName` and `givenComment`. `name()` and `comment()` return those copies unless the operator changed the edit. After the dialog is accepted, `editSchemeClicked` looks up the current stored scheme. It compares that scheme with `name()` and `comment()` and then assigns both. If a push renamed the plan while the dialog was open, an untouched name field still reports the old given text. That differs from the stored name, so the old name gets written back and the push is undone.

The choice of "untouched" is right. What is wrong is the base it falls back to. So I am dropping the given copies and letting the caller pass in the stored scheme's fields. The dialog overwrites only the fields `opened` says changed. This also keeps the existing behaviour for text the edit cannot hold whole, such as text longer than its limit or not UTF-8, because an untouched field never replaces the stored text.

`name()` and `comment()` then return the plain edit text. Any other callers of them still need a look. `editSchemeClicked` should apply the changes to a copy and compare that copy with the stored scheme, so nothing is sent when nothing changed.

A test should push a new name while the dialog is open, edit only the comment and accept. It should then check that the stored name stays the pushed one.